The script command's source follows an older style that the project is moving away from. Its helper structs use lower-case field names while the rest of the code, such as entry `Id`, uses capitalised ones. It also keeps its own private copies of small filename-extension helpers that other commands need too. I want this command brought in line with the shared conventions and shared helpers. Its behaviour must not change: the default target is still named after the script with the source archive's extension, and the same messages and exit codes come out.

Today `RunScript` reads options through `call.console`, `call.args` and `call.files`. It reads `parsed.options` and `parsed.operands`, and the archive through `archive.path`, `archive.stream` and `archive.index.entries` / `file_size`. Path work goes through `PathParts::names` and `PathRoute::ups` / `down`. The folder-sorting and script types use lower-case members: `EditedFile::name/id/entry`, `UnusableFile::name/reason/other`, `ScriptHeader::src_path/...` and `ScriptRule::id/value`. `ArchiveEntry` already spells its id as `Id`, so a single expression mixes both styles, as in `index.entries[k].Id`. The project is renaming these members to PascalCase in one sweep. This file has to follow, or it stops compiling.

The renames are mechanical but span several shared types. `CommandCall` gets `Terminal`, `Args` and `Files`. `OpenedArchive` gets `Path`, `Index` and `File`; `File` replaces `stream`, and I dereference it the same way. `ArchiveIndex` gets `Entries` and `FileSize`. `ParsedArguments` gets `Options` and `Operands`. `PathParts` gets `Names` and `PathRoute` gets `Ups` and `Down`. The script and folder-sorting headers get the capitalised forms. The command declarations header is also being renamed from archive_commands.h to commands.h, so the include changes with it. The extract command gets the same treatment, and `IdText` becomes `FormatId` there. The folder-sorting source drops its private `IsHexDigit` for `HexDigitValue` from the resource-id header. Other users of these types will need the same edits, and I still need to check every one builds.

The one spot that is more than a rename is the default target name. When `--dest` is absent, the code takes the script's last path name and keeps everything before its last '.'. It then appends the source archive name's text from its last '.' onward, including the dot. The file defines `WithoutExtension` and `ExtensionOf` privately for this. Other commands probably need the same thing, and job/paths.h offers `ReplaceExtension` and `Extension`. I will use those and delete the local copies, not keep two versions that could drift apart. I prefer this to promoting the local pair into a shared header, because the shared helpers already exist.

That swap only keeps behaviour if the shared helpers match the local ones exactly, and I still need to confirm that. `Extension` has to return the dot along with the suffix, and an empty string when there is no dot. `ReplaceExtension` has to cut at the last dot, or keep the whole name when there is none, and then append what it is given. The cases to check are a name with several dots ("a.b.c"), a name with no dot, and a leading-dot name such as ".wdf". The old code treats ".wdf" as an empty stem. If the shared helpers treat a leading dot specially, the default target changes.

The `SamePath` guard matters here too. A different default name could slip past the check that refuses a target equal to the source, or trip it where it did not before. The message and the `--dest` requirement stay as they are.

Tests should pin the default target. One case is script "fix.bat" with source "data.wdf", which should target "fix.wdf" beside the script. Others cover a script with no extension, a source with no extension, and a multi-dot script name. One more should confirm that a script named after its source, in the source's folder, still fails unless `--dest` is given. The existing script-output tests cover the rule lines, the unusable-file reasons (including "names the same entry as" with the other file) and the summary counts. Those should pass unchanged, which confirms the renames kept behaviour.